A sampled-report converter given one valid stream number and one that names no registered stream should return without touching any stream. Today it selects the binary stream before it finds that the text number is bad, so the registry's current stream still changes.

Today TRelatorio_Amostrado::Converte calls seletor_(binario) and only afterwards seletor_(texto). Selecting is not free: it goes through Seleciona_Arquivo, which probably changes the current stream and may reopen it. So a call with a good binary number and a bad text number returns early but has already moved the registry. Checking the text number first would only move the problem to the opposite pairing. What I need is a way to ask whether a number is registered without selecting it. I will let the seletor carry two things: the existing selecting function and an optional "registrado" test. Converte runs that test on both numbers before it selects anything. Converters are the only path that needs the test, so callers that build a seletor from a single lambda stay valid. When registrado is null, every number is tried as before.

The registry supplies the test as n >= 1 && n <= Numero_Arquivos(). The public header only forward-declares the seletor type and stops including <functional>. Seletor_Relatorios returns the new type, and Escreve_Linhas calls .seleciona. The converter tests should call each Converte_Binario_Texto_* with the bad number in either position and check that nothing changes.